The program-run test sets up its own Xvfb display before it runs anything, and that setup is unreliable. Today it guesses display numbers from the process id and retries when a number turns out to be taken. On a busy machine, or when several test runs start at once, it can pick a display that collides with another server or run out of attempts, and then the whole suite fails with "Xvfb did not start". The test should get a free display every time, no matter what else is running on the host.

Right now initTestCase loops up to 20 times. Each time it computes a display number in the range 200 and up from the pid plus an attempt offset, starts Xvfb with that number and -displayfd 1, then waits up to 10 seconds for a line on stdout. If the server dies or prints nothing, it reaps the process and tries the next number. The weak points are that the numbers are only spread out, not checked for being free, that collisions are detected only after a full server start, and that reusing xServer_ across attempts depends on the exit being handled cleanly each time. Parallel runs with pids that are close together can still collide.

Xvfb can already choose a free display itself. When -displayfd is given without a display number, the server takes the first free one and writes that number to the given fd once it accepts connections. This removes the guessing and the retry loop. I keep -nolisten tcp and the screen geometry as they are, start the server once, and read the line it writes. Doing it this way is simpler than tuning the hash or the range, because the server itself handles races for the lock files.

Since there is only one try now, I raise the wait to 30000 ms so a slow machine does not fail on the first startup. The existing check still gives "Xvfb did not start" when the server exits or prints nothing. I should probably check that cleanup still closes xServer_ properly. It is also worth confirming that two runs started at the same time each get a different display and both pass.